The line reader, covering the opening of the source file and WczytajPlik, sits in the catch-all Typy namespace next to unrelated types and error helpers. That makes it hard to tell what belongs where. I want the reading code in a namespace of its own, separate from the shared types in Typy and from the platform error types. Callers and tests should name each piece by the namespace it actually lives in.

Right now OtworzPlikZrodlowy and WczytajPlik are declared inside namespace Typy. Because of that they reach EInOutError, io_codes and TStan without any qualifier. When the path is Missing, OtworzPlikZrodlowy throws kFileNotFound. When it is a Directory or Other, it throws kAccessDenied. Otherwise it hands back an InputFile. Once this code moves into its own namespace linie, those unqualified names are no longer found through Typy. So I spell them out: platform::EInOutError, platform::io_codes and Typy::TStan. I could have dropped a using-directive at the top of the file instead. I prefer explicit qualification because it keeps clear which layer each name comes from, and that clarity is the point of the split. The behaviour of both functions stays exactly the same, including the comment about reporting a vanished file as not found.

The header has to move to linie as well. Every caller also needs updating. Tests call Typy::WczytajPlik, Typy::kKawalekMapy and Typy::CzytajKawalkami, which become linie::. They also catch EInOutError unqualified, which becomes platform::EInOutError. Other tests now refer to kodowanie::cp1250, Typy::bledy and diagnoza::TWynikPoprawy, so the other namespaces are probably being sorted out in the same pass, and I need to check each of them. The existing tests should keep passing unchanged apart from the names. In particular, a file that vanishes before the open must still give code 2 "File not found", and a refused open must keep the previous file's lines.